Opening a GOST-encrypted CMS envelope whose content-cipher parameters are malformed crashes the process. The crash comes from the GOST engine, after the token has already opened the key. This covers an IV that is not an 8-byte OCTET STRING, a parameter set that is not a primitive OID, or parameters that are not a SEQUENCE. `cmsDecrypt` should refuse such input with the same ASN.1 error it gives for other bad DER. It should not bring the host down. Well-formed GOST envelopes must still decrypt as before. A regression test should cover the malformed shapes.

Today `cmsDecrypt` hands the parsed message to OpenSSL's CMS code. For GOST 28147-89 content encryption, that code passes the content-cipher parameters to gost.so. gost.so decodes them and uses the result without a null check. So anything that is not SEQUENCE { OCTET STRING of 8 bytes, OBJECT IDENTIFIER } crashes it, and only after the token has opened the key. OpenSSL's own parsing accepts these messages, because to it the parameters are just an ANY.

I can't fix gost.so from here, and the CMS API has no getter for the content-encryption algorithm. So I plan a pre-check, `gostContentParamsDecode`. It re-encodes the message with `i2d_CMS_ContentInfo`, which gives definite lengths. It then walks ContentInfo, [0], EnvelopedData, version, the optional originatorInfo, recipientInfos and EncryptedContentInfo's type. At that point it reads the algorithm with `d2i_X509_ALGOR`. Non-enveloped types pass straight through, and so do algorithms other than `NID_id_Gost28147_89`.

The header helper checks tag, class and the constructed bit. The bit must be set for SEQUENCE, SET and context tags, and clear otherwise. That is what catches an OID in constructed form. The hook point is probably in `cmsDecrypt` before the key is touched, and the result should map to `QX_PC_ASN1_ERROR`. That wiring still needs a look.

The test generates a GOST 2012-256 key, encrypts "abc" to a certificate for it, and finds the content-algorithm OID followed by a SEQUENCE tag. It asserts the expected layout first: OCTET STRING tag, length 8, then the OID tag. Then it patches single bytes. The IV tag becomes NULL. The paramSet tag becomes OCTET STRING, then constructed (0x26). The outer tag becomes SET. One case stays well-formed DER: the IV claims 9 bytes, taking the OID's tag byte, and the OID header is rewritten one shorter. That pins down the size check itself, not just tag checks. Each case must fail with `QX_PC_ASN1_ERROR`, and the untouched message must still decrypt to "abc", so the check cannot reject valid GOST envelopes. The test file needs `<algorithm>` for `std::search` and `<utility>` for `std::pair`.